The console tool and the rest of the device code talk to the session and the reporter through names that do not say what they do. The reporter's per-line logging hook is called `poruka`, and closing a session is `bDisconnectClick`, as if a button had been pressed even when no button exists. Anyone writing a reporter or calling the session has to guess what these mean. I'd like plain, descriptive names everywhere they are used, with output and behaviour exactly as they are now.

Right now `ConsoleReport` overrides `Reporter::poruka` to print one formatted log line. The `connected` helper and the info branch of `main` call `s.bDisconnectClick()` after a successful operation. The chip-write path logs its Writing phrase through `s.report.poruka`. Inside the session, `bDisconnectClick` closes the port and logs "Disconnected." and then a blank line. `failOperation` calls it too, and the connect steps send every status line through `poruka`. So the names are only a readability problem. `poruka` is an unclear word for a method that writes a log line, and the "Click" name ties an ordinary session operation to a GUI event that the console tool does not have.

I'm renaming both outright, to `logLine` and `disconnect`, rather than adding forwarding aliases. Aliases would leave two names for one thing, and implementers would still see the old one on the interface. Because `poruka` is a virtual that implementers override with `override`, any reporter I miss fails to compile instead of silently stopping to receive lines. That makes the rename safe to do across the project. Every reporter has to change along with it: the console one, the form, and probably test fakes. So does every caller in the session code, the programmer judge helpers, the file helpers and the form handlers. Other click-style names such as `bInfoClick` stay as they are for now.

Behaviour must not move. Disconnect still closes the port before logging, and the number of blank lines around connect, failure and disconnect stays the same. A test should pin the exact sequence of lines a recording reporter receives for a successful connect and disconnect, and for a failed operation.